Today a volume read returns only a byte count, and the error behind a short read has to be fetched afterwards from separate state stored on the volume. That status can be overwritten by the next read and is easy to misattribute. Each read should report its own outcome together with what it delivered, so callers and wrappers see the right error.

Right now `Volume::Read` returns a size_t, and the POSIX volume and the test cards each stash the last error in a member that `ReadStatus()` exposes. `PartitionVolume` forwards reads to the whole-disk volume, so its caller probably has to reach through to the inner volume to learn why a read came up short. Any intervening read also resets the stored status. I'm switching `Read` to return a `ReadResult` carrying `delivered` and `status`, and dropping `ReadStatus()` and the member fields. Target writes get the same treatment, returning `Status` instead of bool plus `WriteStatus()`.

In the GPT reader the logic stays the same. A header or entry-array read that delivers less than the requested size still gives the same "cannot be read" message. The comparison just moves to `.delivered`. Out-of-range reads return a default result, meaning zero bytes and an OK status, which matches the old 0 return. Every other caller of `Read`, `ReadStatus` or `WriteStatus` still needs a look. Tests should pin down that a partial read reports both the short count and the I/O error in the same result. They should also cover that a device-gone read returns zero with its status.